The switch statements in this file, which turn a rule into its key and parse a key back into a rule, do not follow the formatting the rest of the project is moving to. Their case labels sit at the same depth as the switch, while the wanted style indents them one level inside it. Neighbouring code that switches over the same rule element kinds is being brought into that shape too. The file should match, with no change in behaviour, so the formatter leaves it untouched and later edits produce diffs that show only the real change.

In this file, ruleKey walks a C_Rule and writes each element into a byte string, switching on the variant index. RULE_GAP writes one kind byte. RULE_WORD writes the count, the text, each key and a closing zero byte. RULE_CAT writes the category byte and then min and max. Anything else goes to throwUnknownKind. parseRulePats reverses this with a byte cursor: it reads a kind byte and rebuilds the matching element, calls throwTruncatedKey when a read comes up short, and stops reading keys at the first empty one. Both switches put case and default at the indentation of the switch keyword itself, with their bodies one step in.

The issue is layout, not logic. The project is settling on case labels indented one step inside the switch, and the same reshaping is going into the record reader that decodes rule elements and into the rule runner that matches them. If this file keeps the old indentation, every format check or save through the formatter flags it, and the next person to touch a rule key gets an unrelated whitespace hunk mixed into their change. Reindenting now keeps those later changes clean.

I am keeping this to pure reindentation. Every statement keeps its order and text: the putU8, putU16 and putCString calls in ruleKey, the null checks and the move of the word into the rule in parseRulePats, and both defaults that throw. I am not taking the chance to reshape the key loop, merge the truncation checks, or change how empty keys end the list. Any of that would change the byte format or the error points, and it would be buried inside a whitespace change where no reviewer expects it. Nested blocks, such as the for loop over keys with its inner empty-key break, move in by the same single step so their relative structure is unchanged. No line here gets long enough to need wrapping, unlike some lines elsewhere that are being split to fit the column limit.

The risk is small but it is real. A dropped brace, or a break that lands outside its case, would compile and quietly change the encoding, for example by letting RULE_WORD fall through into RULE_CAT. So I check that each case still ends with its break or its throwing default, and that the closing brace of each braced case still sits right after its break. The other files in this change are probably only reformatted as well, but anything I touch beyond this file still needs its own look.

No new test is needed for behaviour, because none changes. The existing round-trip of a rule through ruleKey and parseRulePats still has to pass. A useful guard is a check that the formatter reports no changes for this file, so the indentation does not drift back. Truncated keys and unknown kind bytes should still throw exactly as before, and any existing tests covering those cases should pass without edits.